Typing a value into a host's parameter field does not work well today. The text to value conversion takes a plain number as if it were already the host-side value, rejects leading spaces, a leading "+" and minus infinity written as "-oo" or "-inf", and hands back the wrong kind of value. What is wanted is that whatever a parameter displays, for example "-12 dB" or "-oo", can be typed back and lands on the matching value. That way every displayed text reads back as its own value, as the parameter tests expect.

Right now `clapValueFromText` handles a few named texts specially. Anything else goes through `std::from_chars` over the whole string, must be finite, and is passed to `processorFromClap`. That has two flaws. The number a user types is the one the parameter displays, in its own units, not a CLAP value, so treating it as a CLAP value is wrong. The result is also a processor value, while the function should return a CLAP value. On top of that, texts that are valid on screen fail to parse, such as " 3", "+3" and "-oo".

The display is produced by `parameterValueText` from a processor value, and the mapping can be any curve. I would rather not write an inverse for each parameter. Instead I rely on every parameter's text growing with its value and bisect the processor range from 0 to 1. I look for the lowest value whose shown number is at least the number typed, then convert it with `clapFromProcessor`. A small `readNumber` helper skips spaces and a leading "+", maps "-oo" and "-inf" to minus infinity, and ignores a trailing unit. It still rejects NaN. "-0" has to sort just below "0", so I map a negative zero to a tiny negative number. A display that does not start with a number counts as minus infinity.

There are edge cases. A number above the top text clamps to 1, and one below the bottom stays at 0. The bisection stops after 40 steps or once the midpoint no longer moves in float precision. A final check bumps `low` up to `high` if `low` still reads below the target. A test should confirm that each parameter's own texts read back to the same text, including "-oo" and values with units. I still need to check that every parameter's text really is monotonic in its value.